When a signed request body holds a value that needs JSON escaping (quotes, backslashes, control characters), the datasign member is computed over the raw value instead of the text actually written into the body. The signature should cover the escaped body text plus the key, so it matches what is sent.

Today the signing step takes each value as given, before it is escaped into the body. The existing test even says so: it claims the signature covers the value as given, "what the service sees after parsing." For plain values that makes no difference, because escaping leaves them unchanged. For a value like a","admin":"1, the body carries a\",\"admin\":\"1, so the digest is taken over different text than the one written. The signature should probably be checked against the body text itself, so signing the parsed value is the wrong basis. I want to produce the escaped text once and feed that same text both into the body and into the signature, together with the key. Re-escaping separately for signing would risk the two drifting apart.

The hostile-value test should still prove that the value cannot add members: two member names, no "admin", and note round-trips to the raw value. Its datasign expectation changes to the digest over the escaped note text and the key. The control-character cases that follow (newline, backslash, tab, \x01) go through the same escaping, so any signature expectations there still need a look.